The drive bar's buttons currently let the volume's short name run along the bottom edge of the whole button, on top of the drive icon. Once a name is longer than a single drive letter it covers most of the image and is hard to read against it. Each button should show the drive image at its left, with the name tucked into the image's lower right corner and readable where it overlaps the picture. The button should grow to the right only as far as the name needs, and very long names should still be cut off cleanly.

Right now DriveButtonWidget lets QToolButton::paintEvent draw everything, icon included, and then paints the label on top. It takes the whole rect, inset by 2 or 3 pixels on the left depending on whether the button is sunk, aligns the text bottom-left, and elides it to that width. DriveBar::Fill sets the size from outside. The height is image + 7, and the width is the label's advance plus 6, clamped between that square side and side + 80. So the text starts at the button's left edge, right on top of the centred icon, and any name longer than a letter smears across the picture.

What I want is the image pinned to the left and the label starting about two thirds of the way across it, so it overlaps only the image's lower right corner. To do that I have to place the icon myself rather than let the style centre it in a widened button. I'll use a QStylePainter and initStyleOption, clear the option's icon and text, and draw only CC_ToolButton, which keeps the native face, autoRaise flatness and checked look. Then I draw the pixmap at x = 3 with a vertically centred top. The pixmap uses the Disabled mode when the button is disabled, so it matches what the style would have done. Keeping the base paint and drawing over it wouldn't work, because the icon would already be in the wrong spot.

Because the label now sits partly over the image, I'll trace it as a QPainterPath and stroke it 3 pixels wide in the palette's Button colour, then draw the text in ButtonText on top. That halo separates the text from the picture without a box behind it. The baseline comes from the rect's bottom minus the font descent. I turn on antialiasing for the stroke. The pressed-state shift stays: a sunk button, whether down or checked, moves both the pixmap and the label by one pixel, and the label's bottom inset changes between -2 and -1 as before.

Sizing moves into the constructor, because the widget now owns the label's x offset through labelX() and the width depends on it. The width becomes labelX() + text advance + 3, bounded below by the square side and above by side + 96. That upper bound is a bit more generous than before, since the text now starts further right. Anything past it is elided to the remaining width. The constructor needs the image size, so Fill passes `image` and drops its own font metrics and setFixedSize call. setIcon and setIconSize stay as they are, since the paint code reads icon() and the style option still uses the icon size.

Edge cases to keep in mind. A one-character name leaves the button square, because the lower bound holds. An empty label shouldn't break the path code. The elision width comes from a rect that starts at labelX() + dx and ends one pixel short of the right edge, so a sunk button gets one pixel less room. That is acceptable.

For testing, I'd check a few things. Button width should equal side for short labels, grow with label length, and stop at side + 96. Long labels should render with an ellipsis. The icon should be drawn at the left rather than centred, and greyed when disabled. The checked state should shift both the image and the text together. I'd also look at it visually on light and dark palettes to confirm the halo keeps the name legible over the image.